Some track database tests have hand-indented continuation lines in their WriteText calls. The arguments sit deeper than the opening call, and the trailing concatenation is pushed far to the right. The layout does not match the formatter's output, so any automated format check flags the file and later edits pick up noise. The tests should be reformatted to the project style, and their behaviour must not change.

In UpdateOverwritesOnlyTheFirstMatchInPlace and RemoveDropsEveryMatchAndKeepsTheOrderOfTheRest, the WriteText calls put the DatabaseBytes argument on its own line at an odd extra indent. The tail or "x" operand then sits on yet another line, indented further still. This is hand wrapping, probably left over from before a formatter was applied. Other test files are getting the same kind of cleanup: sorted includes, braces on single-statement ifs and loops, and realigned trailing comments. So the aim here is to make this file match what the formatter produces, not to edit it by hand in a new style of my own.

For the update test, the first argument goes on the call line. The DatabaseBytes initializer list continues aligned under its opening brace, and "tail" goes on the next line, indented four columns past DatabaseBytes. For the remove test, the expression fits after a break, so DatabaseBytes and "+ \"x\"" share one line aligned with the open parenthesis. Nothing semantic moves. The records, their order, the 30-byte tail and the trailing "x" all stay the same, and so do the expectations. No new test is needed, and the existing ones should pass unchanged. The useful check is that running the formatter afterwards leaves the file untouched.